The byte-stream encoder has been rewritten for speed. It writes its coded bits in wide stores, and it can now encode many streams in one call. The only checks today are round trips and a few fixed stream lengths. None of them confirms that the fast path writes exactly the bytes of the plain arithmetic coder, and ordinary data rarely builds the long runs of pending bits that a wide store can get wrong. I want a test that holds the output byte for byte to a plainly written reference coder, both for single streams and for streams encoded together, so the file format cannot drift unnoticed.

The coder is semi-static and order-0. A stream is 256 cumulative 16-bit counts scaled to a total of 10,000, then the coded bits, then padding, then a marker. The existing tests only check parts of this. The model tests check how counts are floored. The round-trip tests check that what is decoded equals what went in, and the thousand-zeros test pins one exact end offset, 516. A fast encoder that emits a wrong but self-consistent tail could still pass a round trip if the decoder tolerates it. So I want a byte comparison against an encoder that is too simple to be wrong.

For the reference I write the textbook 16-bit coder inside the test. Low starts at 0 and high at 0xFFFF. Each byte narrows the interval with range times the cumulative count divided by 10,000. The loop then renormalises: it emits the top bit when both ends share it. When low has bit 14 set and high does not, it is the underflow case: it counts a pending bit, clears bit 14 of low and sets it on high, then shifts. The stream ends with one more pending bit and bit 14 of low. The bits are padded to the next byte with one to eight zero bits, so output that already ends on a byte boundary gets a whole zero byte. The marker FF FF 00 goes last. The arithmetic fits in int32, because 65,536 times 10,000 is below 2^31. The reference calls the real BuildModel, so it checks the coding and not the model, which has its own tests.

The risky case is pending bits. The fast encoder flushes them through a word-sized store, and a run longer than one store must spill correctly. Random data almost never makes such runs, so I build them on purpose. Values 1, 2 and 3 appear in the proportions 1:2:1, so with value 0 absent the counts should probably scale to exactly a quarter, a half and a quarter. A 2 then lands exactly in the middle half, and each one adds a pending bit, while a 1 or a 3 resolves the run and restores the whole interval. I place runs of 2 with lengths 3, 24, 25, 31, 32, 33, 64, 70, 200 and 1000, which straddle plausible store widths. I close a run with a 3 when its length is odd and with a 1 when it is even, so both bit polarities of the flushed run are covered. Afterwards I top up the 1s and 3s to 1,000 each and the 2s to 2,000 so the proportions hold exactly.

Around that I add 60 pseudo-random arrays from a fixed LCG seed. Their lengths run from 1 to under 7,000, and about five in seven bytes are zero. The spread of the other values is 256, 2 or 1+k. This covers skewed, uniform, two-valued and single-valued data, the one-byte stream, and many ways for the bits to end relative to a byte boundary.

For each input I require that the fast single-stream encoder equals the reference, and that the reference bytes decode back to the input. The decode check confirms the reference agrees with the decoder, so the reference is not just matching itself.

Finally I encode all the inputs together in one batched call, each into its own growable buffer through an encode request. Each output must equal its reference, because interleaving streams must not let state or buffer room leak between them. This relies on the new buffer type and the batch entry point declared in the coder's header, which the test has to reach.